When the app starts without a usable X display (DISPLAY unset, or pointing at nothing), Qt aborts and the user gets no clear reason. It should instead log that an X11 session or XWayland is needed, show what DISPLAY held, and exit with code 1. Separately, its memory holds decrypted history and keys, so no core dump or same-user process should reach it.

Right now `main` sets the platform to xcb under Wayland when `QT_QPA_PLATFORM` is unset and then builds the Qt application. If no X server answers, Qt aborts on its own terms, which looks like a crash. I can't use `X11Connection::qt()` to check first, because `qGuiApp` doesn't exist yet and creating it is exactly what aborts. So I'll add a small static on `X11Connection` that returns false at once when DISPLAY is empty. Otherwise it opens a throwaway `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error` and disconnects. I'll call it at the top of `main` and, on failure, `Log::write` a message that includes the DISPLAY value and return 1. While I'm in `X11Connection`, `qt()` should also return nullopt when the native interface is present but its connection or display is null, which the offscreen platform produces.

The first thing in `main` will be `prctl(PR_SET_DUMPABLE, 0)`, ahead of everything else, so nothing runs before the process stops being dumpable or ptrace-attachable by the same user. The test starts the executable with DISPLAY removed from its environment. It checks that the process exits normally within the wait, with code 1, and that the output contains "[Vantorell] Cannot connect to an X display". That prefix probably comes from `Log::write`, which is worth confirming.